The entry dialog, the year list and the statistics windows all talk through one shared global pointer to "the" year list window. Whichever year list exists last wins, every window reaches into it behind the scenes, and tests have to set and clear that global by hand. I want each window to be given the year list, or the loaded year, that it works with, and nothing else. Saving or correcting a record should still reload the matching year list, and should still leave a list for another year, or no list at all, untouched.

Today the entry dialog tests build a YearListWindow with a default constructor and assign it to the global `View`. `EntryDialog` is also default-constructed, and it probably finds the list to refresh by reading that same global. The fixture's TearDown deletes `View.data()`. The tests that check reloads (enter another then cancel, saving for another year, correcting a record) all assert on `View->Count()`, and the correction test also on `View->Records()`. So the test only works because the dialog and the fixture agree on a hidden piece of shared state.

The trouble is that global. Any window can reach the year list and any test can leave it dangling, and nothing in a constructor says what a window depends on. The statistics windows show the same pattern: the shop, machine and event windows are separate classes that read the loaded year implicitly. The fix I want is explicit wiring. `YearListWindow` is constructed over a `LoadedYear` that it fills, the stats windows take that `LoadedYear`, and `EntryDialog` takes the year list it may need to reload. I could have kept the global and only added a setter, but that keeps two paths to the same state alive, so I would rather remove it.

In this test file the fixture now owns a `LoadedYear loaded` and a `QPointer<YearListWindow> yearList`. `OpenYearList` builds `new YearListWindow(loaded)`, sets the same "年度一覧表" title and calls `LoadYear` on the year's ledger. `Open` passes `yearList` into `new EntryDialog(...)`. TearDown deletes `yearList.data()` instead of the global. Every assertion that read `View` now reads `yearList`, and none of the expected counts change: 0, then 2, 2 and 3 after the enter-another flow, and 3 with the corrected Exchange of 9000 in the correction test.

The edge case I care about most is a missing list. In `YearListOfAnotherYearOrNoneIsLeftAlone` the test deletes the year list and then opens a fresh dialog. Because `yearList` is a QPointer, `Open` passes a null pointer. The dialog therefore has to accept "no year list" at construction and simply close after Yes then cancel. A dialog opened while the list exists could also outlive it, so the dialog should probably hold its own QPointer rather than a raw pointer. The "another year" case must still leave the list's count at 0 when the record is saved to 1998 while the 1999 list is open. How the dialog decides the list's year needs a look when I change `EntryDialog`, because that rule must survive the rewiring.

Other files have to move with this. The name-window tests switch to `NameStatsWindow(NameField::..., loaded)` and now expect object names such as "shopStatsWindow". The frame tests find the list by the object name "yearListWindow" and drive windows through `Command` values. The hostile-data test keeps its own `QPointer<MainWindow>` and looks up the list through `findChild`. The main window has to create the list with its `LoadedYear` and hand the list or the year to each window it opens, and every remaining use of `View` in production code needs to go.

For the tests, the existing cases already pin the behaviour once they are rewired. Pressing No reloads the list and closes the dialog. Pressing Yes leaves the list stale until cancel, and then reloads it. A save for another year does not reload. With no list the dialog closes without crashing. A correction rewrites the same record position in the same file and refreshes the list's records. Teardown deletes only what the fixture owns, and because it goes through the QPointer it stays harmless when a test has already deleted the list.